When initial conditions are accepted, settings the rules throw away should be reported to the user. Today a block wall's shear key is dropped silently when the wall type is set. The note that δ1 was cleared also goes missing when the formula rule moves the back ground off "cut". Both should be reported.

The header says the apply function sets the wall type through SetWallType, which quietly drops a block wall's shear key. I want the wall type stored as it is, and the key the wall type cannot have settled by the same rule that reports everything else. The settling code for the key sits elsewhere and still needs doing there. This file only needs its comment brought in line. SettleSection clears KiriDlt through Zero when the guideline has no road-cut wedge. ZeroedText then writes the δ1 message only if d.Back() is kCut. But SettleFormula runs first and may have switched the back ground, since Coulomb's formula takes the embankment. By then the message is lost.

ZeroedText only sees the document after settling, so checking the back ground there cannot work. Instead I capture cutHeld before SettleFormula and pass it to SettleSection. That step records held = 1 when the back ground was cut, and only records anything when KiriDlt is nonzero. ZeroedText then tests s.held. Tests should cover three cases. First, a cut back ground under Coulomb with a non-road guideline and nonzero δ1 still yields the message. Second, a δ1 that is already zero yields nothing. Third, a block wall with a key has the key cleared and reported.